A JSON text that is small in bytes can still hold a huge number of values. An example is a label document whose "labels" array is full of empty arrays. Today the reader builds or streams every one of them, and the only guard is a byte cap on the file. Reading should stop at the first value past a fixed cap on the value count. The refusal should say which cap applied. Label files over the cap should be refused with a message naming the file. Saving a document that could not be opened again should also be refused.

Right now TreeBuilder::Take accepts every token the tokenizer gives it. Values inside the streamed array go to the TQdJsonElementReader, and all other values are attached to the tree. Nothing counts them. The only limits are MaxNestingDepth and the caller's byte check. Because the byte cap is in bytes, a dense text like "[],[],[]…" can still produce a very large number of nodes, or element callbacks, before anything refuses it.

I plan to count inside TreeBuilder, at the single place every token passes through. A value is counted when its token begins one: start of object, start of array, or a scalar. End tokens and property names are skipped. Streamed elements are counted too, since reading them costs the same even if they are dropped. The check throws on the first value past the cap, so nothing after it is parsed. A malformed tail after that value is therefore never seen. The exception is a subclass of EJsonReaderException, so existing catch sites keep working. It carries the Limit so callers can report it. Testing a cap of JsonNodeLimit with real files would need enormous inputs. Instead I am adding a thread_local override that can be nested and restores the previous value on destruction. I am also adding a query for the cap currently in force.

Several callers have to change. LoadLabelFile should catch the new exception and show the refusal with the file name. SaveLabelFile should count the tree's values with the same rule and refuse before writing, so it never produces a file it cannot reopen. For tests: with a cap of 8, a text holding exactly 8 values below the root loads. A ninth value of any kind is refused with Limit equal to 8, and this holds even when a syntax error follows it. Label loads of an over-cap file should fail with one message each.